Errors from reading an XML file reach the user as the raw English text of the exception. Every other message in the program comes from the string table and follows the chosen language. These XML errors should show in the chosen language too, and they should say what is wrong with the file.

At the moment the catch blocks in the main window, the project overview and the table editor pass `e.what()` straight into the prompter. An `XmlError` therefore shows whatever English the XML reader put together. To translate it, the error has to carry a kind of fault, and each kind needs a string-table entry, so I am adding entries to `Str` for an invalid file, bad markup, a bad start tag, a bad end tag, a missing root and a bad character. My own range from 2006 upward is full up to 2099. The group for the file readers already sits at 1940–1964, so I am continuing it at 1965 and reserving up to 1979, and I am widening the header comment so that this second range is plainly the program's own.

On the calling side, `XmlError::message(strings)` builds the text from the table. A general `errorText(e, strings)` handles catch blocks that see any `std::exception`, and it probably falls back to `what()` when the exception is not an XML one. The table itself still needs a look, to add the new texts in every language. A test should check that each fault kind maps to its entry and that ids 1965–1970 do not clash with existing entries.